The list-window hook code also decides that an Alt+double-click archives the selected messages. That ties window subclassing to command logic and drags command headers along with it. The hook should only install, remove and forward to the previous window procedure. Alt+double-click should still archive exactly as it does today.

Today the hook file holds two things. It holds the subclassing helpers: InstallListWindowProc, RemoveListWindowProc and CallPreviousListWindowProc. It also holds a gesture: AltIsDown tests GetKeyState(VK_MENU) & 0x80, and ArchiveOnAltDoubleClick calls ArchiveSelectedMessages when the message is WM_LBUTTONDBLCLK and Alt is held. Because of that gesture, the hook needs CommandContext. CommandContext's header then pulls in ArchiveDestinationTable, RegistrySettings and HostApi, just to name them as members. I want the hook to be only plumbing and the header to stay light.

So I am taking the gesture out of this file. It should probably live with the other input handling in the key dispatch module, which PluginState will now include. The CommandContext header gets forward declarations in place of those includes. Any source file that actually uses ArchiveDestinationTable or HostApi includes them itself. I still need to find every caller of ArchiveOnAltDoubleClick and route WM_LBUTTONDBLCLK to the new place. The Alt test should keep the same 0x80 check. A test should confirm three things: a double-click with Alt held archives, a double-click without Alt does not, and other messages still reach the previous procedure.